The settings window is about to gain a list where the user picks one install target, a row at a time, but the window's control-binding helpers only cover checkboxes, edits, radio groups, colour and font pickers, pages and images. A list or table view cannot be wired up the same way: nothing runs when the user moves to another row, nothing reads which row is current, and nothing shows a row from the settings. List views should be bound, read and shown like every other setting control, including "no row", so that the new list behaves consistently.

Today `ConnectOnce` takes a single control. It marks it with the `vespera_bound` property, throwing if the mark is already there, and connects one of the control's own signals back to the control through `Guarded`. That works because every control bound so far emits its change signal itself. An item view does not. The current-row change comes from its `QItemSelectionModel` through `currentRowChanged`, so the sender has to be a separate object from the control.

I'll let `ConnectOnce` take the control and the sender apart. The bound-once mark and the connection context stay on the control, so binding the same view twice still throws, and the connection ends when the view goes away. Only the signal source moves to the sender. The old three-argument form stays as a thin overload that passes the control as its own sender, so the existing `Bind` overloads keep working unchanged. I could mark the selection model instead, but the rule is one binding per control, and the view is the control the window owns.

`Bind` for a view dereferences `selectionModel()`, so the view probably needs its model set before binding. Setting a new model later would likely replace the selection model and silently drop the connection, so callers should bind after the model is in place. I still need to check that in the code that builds the list. `ValueOf` returns the row of `currentIndex()`, or -1 when the index is invalid. `Show` does nothing when the row already matches. Otherwise it calls `setCurrentIndex` with `model()->index(Row, 0)`. For -1 that index is invalid, which clears the current row, so "none" maps back the same way. Because `setCurrentIndex` emits `currentRowChanged`, skipping the unchanged case avoids firing the action without need. The header needs matching declarations and a forward declaration of `QAbstractItemView`.

A test should check these things:
- A user or programmatic row change runs the bound action once.
- Binding the same view a second time throws.
- `ValueOf` gives -1 with no current row and the row number otherwise.
- `Show` with the current row leaves the action unfired.
- `Show` with -1 clears the current row.